The threaded video source misjudges where its following decoder stands. Right after a file is opened, it treats the decoder as having no position. After a direct decode, it assumes the decoder stands at the frame just asked for, or nowhere if that decode failed. An interrupted seek can leave the decoder somewhere else, and a freshly opened file's decoder may already be at a known frame. The wrong position leads to needless seeks or wrongly cheap ones during playback and scrubbing. The source should track where the underlying decoder really is, including at the start of a run.

At present position_ is set only in decodeFrame, to n on success and -1 on failure, and open() leaves it at -1 after the Everything reset in holdDecoder. seekCost uses position_ to call a frame free when it lies within recent_ frames at or before it. This breaks when a seek is interrupted: the FFmpeg source may have reached a key frame, or nothing, and that is not n. So I plan to ask the decoder itself through a new virtual decodePosition() on VideoSource, defaulting to -1. The wrapper reads it after open() and after every decodeFrame, whether the decode succeeded or not.

In the header I split the position test out of seekCost into followingCost. That gives a cost that looks only at the following decoder and ignores the jumper's kept frames. It lets code that chooses which decoder serves a frame probably compare the two. I also add startPending_. expectFrames sets it when no frame has been asked for yet, showFrame clears it, and a full reset clears it too. That way the first expected frame counts as the start of the run and not as a jump.

I add holdings_, a count of how often callers took the decoders over, mostly for tests to observe. Tests should pin down three things: that decodePosition is -1 after an interrupted seek, that it equals the frame after a resumed decode, and that the scripted decoder reports its position only after Decode calls. The framesAhead step change is a separate tweak: below a rate of two frames, every frame ahead is fetched.